The "file too large for a track" and "no track points" messages are each typed out separately in several readers and commands, and they already differ: one command shows the path without native separators. These messages should be worded identically everywhere and show paths the same way.

Today ReadIgcFile builds its own TAppError text, "Файл \"%1\" слишком велик для трека", from Shown(path) when the data read exceeds MaxIgcBytes. The GPX reader has a word-for-word copy of it. The "no track points" text is copied the same way into the KML and plot commands. The copies have already drifted: the KML command passes trackFile raw, while Plot wraps the path in QDir::toNativeSeparators. I could share a constant format string, but then every caller still has to call arg itself and could still pass a different path form. A small function per message in the shared user-texts header, taking the path already formatted for display, keeps the wording in one place. Each caller still chooses how to format the path: Shown here, native separators in the commands.

For this reader I include device/UserTexts.h and call TrackFileTooLargeText(Shown(path)). The bound check and the MaxIgcBytes + 1 read stay as they are. The GPX reader changes the same way. The KML command gains a QDir include so that it uses native separators like Plot. The logbook's repeated "no such flight" text can be folded into a function of its own in the same pass. A test should probably check that an oversized IGC file raises exactly this message with the path as Shown gives it.